For some places and dates the next sunrise falls before midnight, or the sunset after 23:59. The rise/set calculation then produces an hour and minute outside the day, and the chart has no sensible time to show. Such cases should be refused with a clear message. Times must keep truncating minutes rather than rounding them.

CALRISE takes the sunrise hour as the floor of 24·tRise + 9 − 24, and the minute as the floor of what remains times 60. It does the same for the sunset from tSet. Nothing checks the result. At 65N 154E in June the next sunrise comes about 0.25 h before midnight, so the hour probably comes out as −1 with 45 minutes. That value then flows on to the chart as if it were a time of the next day. I want CALRISE to fail through checked::Fail under the 日の出時刻 step whenever the hour is outside 0 to 23 or the minute is outside 0 to 59. The sunset gets the same check under 日没時刻. This matches how other refusals already read.

In this test file I add a refused row for month 6 at 65N 154E. It expects the message to contain "0時0分", from the wording about falling before the next day's 0時0分. I also add Tokyo on 1 March 2008, whose sunset is 17.62778 h. That is 17 h 37.67 min, so a rounded minute would show 38. The row pins down that the existing flooring stays, giving 17時37分 and 6時9分. The cycle tests elsewhere also need a row for the failed cycle.